When another program keeps the serial device open without taking a lock, the port still looks free. A common example is a forgotten `cat /dev/ttyUSB0` or a running terminal program. The port is listed, it can be opened, and two programs end up sharing the line. If the saved port is in that state at startup, the user either gets a misleading "default port not found" message or nothing useful at all.

The port should instead count as busy and should not be opened. The message should name the saved port and its device, plus each program holding it with its PID where that can be known. The status bar should say the connection failed because the port is in use.

Today `SerialDeviceAccess` opens the path and tries a non-blocking exclusive `flock`. If that succeeds it reports `Opens`. A program that simply has the tty open without locking never competes for the flock, so it is invisible. The only other busy signal is an exclusive opener, which currently falls through to `Missing` when `open` fails with `EBUSY`. On the connection side, `PortEnvironment` only offers `canOpen`, `deviceId` and `deniedDevice`. The controller therefore cannot tell "saved port absent" from "saved port taken", and it falls back to the generic no-port message.

For the detection I lean on `serial::OtherDeviceHolders(device)` to list the other processes with the device open. The flock check stays, but when the lock succeeds on a tty I also require that no other holders exist. Otherwise it is `Busy`. I skip the holder scan for non-ttys, since the point is the shared-line problem terminals have. `EBUSY` from `open` becomes `Busy` too, because that is what another exclusive opener like ourselves produces. I considered relying only on `TIOCEXCL` or only on locks, but neither catches a plain `cat`, so scanning holders is the only way to both detect the holder and name it.

The environment gains `busyPort(n)`, returning an optional `BusyPort` with the device path and the holders. `SystemPorts` implements it by reusing `SerialDeviceAccess` and then collecting the holders. The holder list may be empty when the holder is out of sight, such as another user's process. The connection controller then needs `ConnectionController::PortInUseMessage(com, device, holders)`, which produces "預設端口 COMn（device）正被其他程式使用：…。". Holders are joined with "、" as "program（PID n）", and the form without the colon is used when the list is empty. It must be shown instead of, not in addition to, the not-found text. The status should read "連接失敗：端口正被其他程式使用". The port must stay closed. A busy port other than the saved one must not change the saved port's message.

The link itself must refuse too, because a click in the port list opens directly. `OpenSerialDevice` should return a `Held` status with `fd == -1` and the holders. `TComm::OpenPort` then treats `Held` like `Locked`. I think its message should name the holders through a shared `DeviceHoldersText` helper, so the comm error and the dialog format holders the same way.

Edge cases include multiple holders in order, an empty holder list, and the holder exiting. In that last case the port must become openable again immediately, with no cached busy state. The device path passed to the holder scan has to go through `DevicePathBytes`/`QFile::encodeName` so non-UTF-8 paths still match.

For tests, the fake environment gets a `busy` hash. A table test covers one holder, two holders and none, checking the exact text, the status line, that no not-found text appears, and that the port stays closed. A real-system test uses a pty pair with a child `sh -c "exec sleep 600 <slave"`. The child opens the device itself, so nothing from the test process is shared. The test waits until the holder scan reports exactly that pid as "sleep". It then checks `canOpen` is false, access is `Busy`, `busyPort` names it, and the message contains "sleep（PID n）". It also checks that `OpenSerialDevice` returns `Held`. After the child is killed the holders are empty, the port opens, and the opened fd is closed.